The transport's read and write calls report outcomes as magic integers. Recv and RecvNow use 0 for end of stream, -1 for error and -2 for nothing yet, and readiness is 1/0/-1, which makes callers easy to get wrong. A TLS layer will soon sit under the same interface. The outcomes should be explicit and the same for every transport, and the tests should check them that way.

Today Transport::Send, Recv, RecvNow and SendNow return a long. Its meaning depends on the call: RecvNow uses -2 for nothing to read, SendNow uses 0 for no room, and a Recv that returns 0 means the stream ended. WaitReadable and PollReadable return -1/0/1. The interface now returns a status plus a byte count for reads and writes, and a readiness value for waiting. The zero-time PollReadable goes away, because WaitReadable(0) covers it. I prefer this to adding more sentinel values because a TLS layer may take fewer bytes than offered or need to report would-block on a write. Plain numbers cannot say that cleanly.

This helper only has to follow the new shapes. It checks that Send moves all 6 bytes by comparing the returned byte count against an unsigned value. It expects WaitReadable(2000) to report ready rather than 1. It expects Recv to move 7 bytes. Every other caller of these methods also needs converting, and that still needs a look. The Windows tests already check kWouldBlock, kClosed and the error readiness after Close.